The CLI has two gaps. First, `aurivo-cli modules` prints plug-in modules with a " (plug-in)" suffix, but passing that line as printed to `new` fails with "Unknown module". Every line `modules` prints should be accepted by `new`, naming the same module as the plain name. The suffix must not be stripped from names that are not plug-ins. Second, when a step finishes a run with a warning, such as a sample rate that differs from the process's, the CLI stays silent. The run output and the JSON step entries should report it, and the exit code should stay unchanged.

Today `ListModules` prints built-in names as they are and plug-in names followed by a literal " (plug-in)". `NewProcess` passes `options.modules` straight to `cli->Create`, which does not recognise the suffixed form. So a user who copies a line from `modules` gets "Unknown module … (see aurivo-cli modules)". I want a single constant for the mark. `ListModules` will print it, and a small resolver will map each command-line name before `Create` sees it.

The resolver has to be conservative. If the name does not end with the mark, I return it unchanged. If a built-in module (`registry.Find`) or a plug-in already carries the full suffixed name, I also keep it as is, because the user may mean exactly that module. Only when stripping the mark leaves the name of a registered plug-in do I substitute the plain name. Otherwise I return the original text, so that "SoundIO (plug-in)" still fails with the same "Unknown module" message quoting what the user typed. I build a new vector for `Create` rather than mutating `options`, which is probably const. I could instead teach `Create` itself about the mark, but the mark is purely a CLI display convention, so it belongs beside the printing.

For warnings, views expose `GetRunWarning()`, which returns an empty string when all is well; the status pane probably already appends it. In `StepsJson` I add a "warning" key to a step's entry only when the string is non-empty, so existing JSON output is unchanged for normal steps. In the text output of `RunProcessFile` I print an indented "Warning: …" line after that step's readouts, passed through `TerminalText` like the other step text. The exit code is deliberately left alone, because the run did what it was asked to do.

Tests should loop over every line `modules` prints with a plug-in registered. Each one should `new` successfully, and `info --json` should report the plain module name. The plain plug-in name must keep working. Appending the mark to a built-in must still fail, with the exact error text. A run combining a 48000 rate with a step at a differing rate should exit 0 and print the warning in both the text and the JSON output.